The fake dialog layer used by tests records which popup menu was opened and picks a scripted item, but a test cannot act while the menu is still open. For example, it cannot check or change form state in that moment. Tests need a way to run something once during the next popup, before the choice is made.

Right now the fake's Popup records the menu's objectName and position in popups. If popupChoices is empty it returns nullptr. Otherwise it takes the front objectName and looks up the matching action. That is the whole interaction. Nothing runs between "the menu is shown" and "an item is picked". So a test that wants to probe the form while the page menu is up, or simulate something happening during that window, has no hook. I'll add a std::function<void()> member the fake calls inside Popup. It runs after the ask is recorded and before the choice is read.

It should fire only once. I'll use std::exchange to clear it before invoking. That way a later popup won't repeat it, and if the callback itself opens another popup there is no recursion into the same callback. Because the callback runs before the choice is read, it could also alter popupChoices. This needs <functional> and <utility>. A test should pin down the one-shot behaviour and that the callback sees the menu already recorded in popups.